There is currently no way to open the scan sign-back screen from the main application's Functions menu. Users who record returned, signed delivery documents by scanning them need a menu entry, "扫描签回(&Q)", that opens this screen as a modal dialog. The entry should be gated by its own permission (110216) and should log entry to the function, as other commands do.

Commands are defined in commandTable() as designated-initializer entries. Each entry has an id, an object name, a caption, a permission number, an opening mode, a logFunction value and a menu placement, and some entries also have a panel and picture. Later, attachWindows() binds each CommandId to a window factory through FindCommand, using either MdiWindow<> or ModalWindow<>. The scan sign-back form (TfrmScanSignBack) exists, or is being added alongside this change, but nothing registers it, so users cannot reach it.

I'm adding a ScanSignBack entry directly after BatchStatus, since it is a similar sale-document workflow. It goes under MenuId::Functions with Modal opening and kEnterFunction logging. It gets no panel or picture, because it has no start-page button. In attachWindows I'm binding it with ModalWindow<TfrmScanSignBack>(), matching the Modal opening, and I'm including the form's header. The ScanSignBack value still has to be added to the CommandId enum, and permission 110216 probably needs to be defined wherever permissions are seeded. I also need to check that the mniScanSignBack name and the &Q accelerator don't clash with existing menu items. A test should confirm that FindCommand(ScanSignBack) returns an entry with a non-null window, Modal opening and the expected permission.